The randomized differential test for the string replace routine silently skips every case where the replacement text contains the text being replaced. That is exactly the input where a naive repeat-until-stable replace would loop forever. So the case most likely to hide a bug is never checked. These cases should be compared against a correct expected result instead of being dropped, in both plain and CP932 modes.

Right now `Differential` generates random `old`, `nw` and `text` and gets the expected output from `Reference`. `Reference` takes a cap of 200, probably on repeated passes, and returns false when it doesn't settle. When `nw.find(old)` succeeds, the test just continues, and the comment says that one never ends. Dropping the case is safe, but it means `Replace` is never checked when the new text contains the old text. In that situation `Replace` presumably does a single left-to-right pass. I want an oracle for this case rather than a skip.

I'll write a small helper that does one linear scan. At each position it checks whether `old` matches. On a match it emits `nw` and jumps past `old`. Otherwise it copies one unit. In CP932 mode the unit is two bytes when `IsCp932Lead` is true, so a match can't start on a trail byte. Matching resumes after the end of the previous occurrence, so overlaps and the freshly inserted `nw` are never rescanned. Other cases still go through `Reference`, and they still skip when it gives up. A trailing lone lead byte yields `substr` of a single byte, which is fine. The test should pin down that, with `nw` containing `old`, `Replace` equals this one-pass result.